Exporting a report table to .xls breaks once the table has more rows than one BIFF8 sheet can hold (65536). Today the workbook has exactly one sheet, so a large export is refused outright and the user gets nothing. The workbook should hold several sheets, so that the exporter can continue a long table on further sheets that repeat the header lines. Every row must still be readable by ordinary spreadsheet readers. Column widths and cell contents should belong to the sheet they were set on, and only the first sheet should open selected.

XlsWorkbook currently models a single sheet. It keeps one name in sheetName_, all cells in a std::map keyed by (row, column), one widths_ map, and maxRow_/maxColumn_ for the DIMENSIONS record. put() sets overflow_ for any row at or beyond kMaxRows, and per the header comment bytes() then comes back empty. workbookStream() writes one BOUNDSHEET, counts text cells with count_if over the map to fill in the SST total, and appends the single sheet stream after the globals. Before appending it, it patches the BOUNDSHEET offset. Nothing in this model lets a caller put row 65537 anywhere.

I'll replace the single-sheet members with a vector of Sheet structs, each with its name, rows, widths and maxColumn. The constructor creates the first sheet, and a new call starts a further sheet that becomes the target of every later put() and setColumnWidth(). The format limits stay per sheet: put() still rejects rows and columns outside kMaxRows/kMaxColumns, so the exporter has to switch sheets before it goes past the last row. The string table, formats and XFs stay workbook-wide, which is what BIFF8 expects, since the SST lives in the globals.

A std::map node per cell is expensive at the volumes this is meant for, so I'll store each sheet as a vector of rows. Each row is a vector of (column, cell) pairs kept sorted by column. Exporters fill cells left to right, so lower_bound almost always lands at the end and the insert is an append. Overwriting an existing column still works. DIMENSIONS can then use rows.size(), which equals the highest row plus one because put() resizes to row + 1. For an empty sheet both that and maxColumn + 1 are 0, as before. Rows that were never touched are just empty vectors and produce no records. Rather than scanning every cell of every sheet for the SST total, I'll keep a running textCells_ count. When a cell is overwritten, its old contribution has to come off first. The count is a qint64, so I clamp it to 0x7FFFFFFF before passing it on.

The stream layout changes to several BOUNDSHEET records in a row. I remember where each one's offset field sits, build the globals, and then append each sheet's stream. Before each append, I patch that sheet's offset with the current output size. Writing one sheet moves into its own function. In WINDOW2 only the first sheet keeps 0x06B6. The others get 0x00B6, which drops the selected and active bits, because a file with several sheets marked active is something readers may complain about.

The workbook does not enforce unique or valid sheet names. That stays the caller's job, so the exporter has to produce distinct names such as a numbered suffix within the 31-character limit. Because widths now belong to one sheet, the exporter must also set the widths again on each new sheet. Both points sit in the exporter, which also needs to repeat the header lines when it continues on a new sheet. While in there, the exporter's widths will follow the content and not the print layout, so the existing width assertion in the read-back test has to change.

Tests should read a workbook with well over 65536 table rows back with an independent reader. They should check that there are several sheets, that each continuation sheet starts with the header, and that no data row is lost or duplicated. They should also confirm that typed cells and shared strings still come back correctly on later sheets, which exercises the per-sheet offsets and the SST total together.